When a writer of the library is killed mid-transaction, anyone who then opens the library only for queries gets an unhelpful failure and cannot read it. A query should still work, with the stopped writer's unfinished changes undone, whenever the user may write the library and its folder. When the user may not, the error should say what happened and which folder needs write access. Failures reported while appending rows should also give the operating system's reason, not only SQLite's message.

Today the constructor opens an existing library with SQLITE_OPEN_READONLY when readOnly is set. A hot rollback journal left by a stopped writer can only be rolled back by a connection that may write. So CheckSchema fails, with an extended code of SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and the user sees only the bare message. I could open every query read-write, but then a file the user can read and not write could no longer be queried. Instead, after a read-only open I check whether a hot journal is present. Only then do I close the connection and reopen it with SQLITE_OPEN_READWRITE, which rolls back and otherwise writes nothing. To do that I pull the open-and-report code into an Open(flags, fail) helper and add HotJournal(). If the rollback still cannot happen, the catch around CheckSchema looks at the extended errcode and names the library's folder, or "." when the name has no slash.

The "errmsg plus system reason" text is needed in several places. I move it into a shared SqliteFailureText that uses SystemErrorText, and the append errors in both table writers use it. That makes the declaration in this header necessary and adds the functional include. The class comment gets the rollback exception. Tests should cover querying a library that has a hot journal, both with and without write access to its folder, and check for the folder-naming message in the second case.